The test table in the main-sequence auxiliary tick test does not match the project's automatic formatter. The extra padding between the paired row initializers makes format checks fail or leaves noisy diffs. The table should match the formatter's output, and the test's behaviour must stay exactly the same.

The rows vector in MainSequence.AuxiliaryTicksFollowStateSix packs two Expected initializers per line. The space between the pairs is wider than the formatter wants. Each row pairs a tick offset from 157 with an input flag, an aux state, a boolean and a main state. Only the whitespace is off. The related aux decision and sync condition tables in another test file are also being reflowed to the formatter's column limit and alignment, so this looks like one formatting sweep across the tests, probably from running the formatter over them.

I will re-align the two-per-line columns to the formatter's output instead of hand-picking spacing, so the next formatter run leaves the table alone. I must not touch any value, order or row count. The sequence from 157 + 98 through 157 + 155, with its AUX_IDLE, AUX_CLOSING and AUX_CONNECTED transitions, has to stay identical. No new test is needed. The existing test should pass unchanged, and that shows nothing but whitespace moved.